Checking whether a written inspection would come back the same on reopening builds the kept text of every observation on both sides, even when records are identical. On large inspections this is needlessly slow. Comparison should skip unchanged observations and still report exactly the same differences.

Today EN135082::heldValues, like the other formats' versions, returns one flat list: the base header values, the kHeaderFields values, and then every observation's fields through KeptWriting::appendHeld. differencesTo builds that list for both inspections and compares them pairwise. It stops at 20 differences or at the first name mismatch. So every observation's text is produced even where the record and header are equal. I split the work into heldHeaderValues for the header and heldObservationValues, which gives one observation's value from the header, the record and its index. differencesTo can then compare the headers first and probably build an observation's text only when its record or the held header differs.

The index has to be passed in, because names such as "Beobachtung %1" depend on it. The base Investigation returns an empty HeldValue. Each format keeps its own context: here it is an empty one, while DWAM1492 and Isybau2006 pass context(). A test should check that the reported differences stay the same, including the cap of 20, a name mismatch that ends the comparison, and observation lists of different lengths.